The assessment code declares a struct called Household in namespace rarove::reg for the fields it reads from Gospodar.dbf. The register also has a Household class of its own. Two classes with one name in a single program breaks the one-definition rule. At best this is confusing, and at worst it is undefined behaviour once both are linked into the same binary. The assessment's household type should get a distinct name, so that the only Household in the program is the register's. Everything that takes or builds the assessment's type should use the new name. Behaviour must not change.

Today the assessment header defines a plain struct Household. It holds id, village, rol, name, the legal-person and exemption flags, and landExemption, and a static fromRecord builds it from a PageRecord for the Gospodar table. Its comment already calls it "the household's own data that the assessment reads". The project's register keeps a Household class too. If both definitions live in rarove::reg, the program holds two different classes under one fully qualified name. That is an ODR violation, and the compiler will not always catch it across translation units.

I could wrap the assessment's type in a nested namespace, or make it a type that only the assessment translation unit can see. But computeDues and appendVehicleDues take it in their public signatures, and the test fixture builds one directly, so it has to stay visible. Renaming is the simplest fix and the clearest. I pick AssessedHousehold because it says what the struct is, the household as the assessment sees it. I will also extend the header comment to say why it must not be called Household, so nobody renames it back.

The rename reaches every use. In the assessment source that means fromRecord's definition, the static helpers extravilanLand, buildings, annexes and intravilanLand, computeDues, and the local built in Assessment::assessHousehold from the gospodar record. The vehicle dues header and source both declare appendVehicleDues with the type. The test fixture has a household member that needs the new type. Some signatures grow past the line width with the longer name, so I rewrap them. No fields, logic or ordering change.

The compiler is the main check. Any use I miss of the old name either fails to build or now resolves to the register's Household and fails on field access. I should also grep for other callers of computeDues and appendVehicleDues outside these files. The existing fixture-based tests for dues should pass unchanged, since they pin down that computed dues come out the same. No new behaviour needs a test. Afterwards, a build that links both the register and the assessment should show only one definition of Household.